Parsing JSON strings is slower than it should be, and long string values make it worse. Every string is walked byte by byte once to find its end and size the buffer. It is then decoded a second time, with a separate append call for every run, escape and code point. I want string decoding to be noticeably cheaper on long values. Behaviour must not change: the same strings are accepted and rejected, a string still gets one allocation, and on failure the stream position and decoded prefix are left as they are today.

Right now `JsonString_parseInto` starts with a pre-scan. It steps forward one byte at a time, or two across an escape, until it reaches an unescaped quote, and it fails if a backslash is the last byte. It then reserves that many bytes with `UTF8String_reserve`, because the decoded text is never longer than its spelling. After that a second loop decodes the string. Plain runs go through `UTF8String_pushText`, simple escapes through `UTF8String_pushByte`, `\u` escapes through `UTF8String_pushCodepoint`, and the stream's `cursor` and `remaining` are updated at every step. The result is correct but does twice the work: a scalar scan per byte, then a function call with its own capacity bookkeeping for every piece, even though the capacity is already guaranteed.

I want to make both passes cheaper. To find the end, I jump from quote to quote with `memchr` and count the backslashes just before each one. An even count, zero included, means the quote closes the string, because backslash pairs cancel each other out. An odd count means the quote is escaped, so I continue after it. The count stops at the string's first content byte, so the opening quote is never counted. This keeps the boundary the old scan found while letting the library skip plain text quickly. With that quote pinned down, the decode loop runs up to it and writes through a raw `char*` into the reserved buffer. Plain runs become a `memcpy`, escapes become direct stores, and code points go through a small local encoder. I still need to confirm that `UTF8String_reserve` reserves room past the current length plus the terminator. The old code did not depend on it, because every append did its own capacity bookkeeping, but now nothing else checks it.

Writing directly is only safe if no write can go past the reservation. A `\uXXXX` escape is six input bytes and produces at most three output bytes. A surrogate pair is twelve bytes and produces four. Raw UTF-8 is copied at its own length. A validated multibyte sequence cannot contain a `"` byte, so it cannot extend past the closing quote. For the same reason hex digits can never be the quote, so a `\u` escape that runs into it fails in `hex4_at` rather than reading past it. The escape letter after a backslash always exists, because the closing quote comes after it. Keeping the `end - p` checks on the hex reads costs almost nothing and protects the bounds.

The failure behaviour has to stay the same. Earlier, every early return left the cursor at the point where decoding stopped and left a partly decoded string. Now one `finish` helper handles both success and failure. It sets `string->length` from the write pointer, writes the terminator, and moves `cursor` and `remaining` to where reading stopped. When the span is empty nothing is reserved. If `bytes` is still null, `finish` does not touch the string, so an empty string still gets a buffer only once something has been written, just as before.

`JsonString_readHex4` stays as it is, and I implement it on top of the shared hex helper, because code elsewhere probably uses it. The control-character rejection, the rejection of a lone or reversed surrogate, and the default case for unknown escapes all keep their current results.

The tests need to cover the new quote finder where it is most likely to be wrong. That means one escaped backslash and two escaped backslashes right before the closing quote, an escaped quote in the middle of the text, an escaped backslash followed by an escaped quote, and a `\u` escape followed by an escaped backslash. On the failure side they should include input that ends right after an escaped quote, with nothing else, after an escaped backslash, or after some text, so that an odd backslash run is never read as a terminator.